The names of the engine's and the voice holders' buffer-writing calls end in "Into". That suffix does not say what happens to `out`: each of these calls adds to whatever the buffer already holds and never replaces it. Callers who share one buffer across a request depend on that. The names should say plainly that the call appends.

Today tEngine::ComposeInto, ExpandPhraseInto and ExpandInto all write into a caller's `out` string. The same goes for tAutoVoiceHolder::ComposeRangeIdentInto and tTestVoiceHolder::ComposeIdentInto. The header comments already say "Appends the message of `ident` to `out`", and the holder's comment explains that a request's messages share one buffer. Callers such as the tracer and the checker measure `out.size()` before the call and look only at what follows it. So appending is the contract, but "Into" could just as well mean "overwrite". That matters more here because the comment on CallMacro describes "in place of what `out` held", so replacing behaviour exists right beside the appending calls.

I am renaming these calls to AppendMessage, AppendPhraseExpansion, AppendExpansion, AppendRangeIdentMessage and AppendIdentMessage, and leaving every behaviour alone. I keep the string-returning wrappers such as ComposeRangeIdent and ExpandPhrase, because they return a fresh string and need no such hint. Every declaration, definition and call site has to move together: the internal recursion in ExpandCall and ExpandMacroRef, the task handler, the trace and check tools, and the test holder. The compiler will catch any I miss. Existing tests only need to build and pass unchanged. A useful addition would pin down that text already in the buffer survives a call.